The MCP client sends its request, which may carry a bearer token, to whatever happens to be listening on the configured local port. When the editor is not running, any other local process can take that port and receive the credential. Callers need a way to decide, once connected and before anything is sent, whether that listener may see the request.

Right now HTTPClientOptions only holds the two timeouts and the body size cap. After async_connect succeeds, the client goes straight to write(), so nothing can stand between connecting and sending the headers. I want an optional std::function in the options that receives both ends of the connected socket: local and remote numeric addresses and ports. The client calls it before the first write, and a refusal fails the exchange with a message naming the endpoint's authority. I prefer a caller-supplied predicate over building an owner lookup into the HTTP layer. Finding out which user owns a socket is platform work that belongs to the app, probably in something like SocketOwner::peerIsThisUser, and the mcp code should stay generic.

An empty function means no check, so existing callers behave as before. If local_endpoint or remote_endpoint fails, I treat that as a refusal rather than sending anyway. Both editorClient and testConnection need to set the option, and the header needs <functional>. Tests should pin down two things. A listener running as another user must receive zero bytes before the client hangs up. A listener in the same process must be accepted.